Each import layout is described in several separate places, and they have drifted apart. The enum and its names live in the importer. mirelo-pack's help text lists the layouts by hand. Its `--layout` line says only camera-array, benchmark, grid, mosaic or lenslet can be forced, although the array layouts can be forced too. The viewer's Ctrl+O filter hard-codes the image and array extensions. Detection and planning are hand-written branches. Adding or renaming a layout means touching all of these and hoping they still agree. I want one description of every layout that detection, planning, the pack help and the open dialog all follow.

Today PlanFolder picks a layout by hand. A positive `options.columns` gives Grid; otherwise LooksLikeCameraArrayFolder gives CameraArray, LooksLikeBenchmarkFolder gives Benchmark, and anything else sets `plan.layoutUnknown`. A switch then calls the matching planner, or refuses a one-image layout with its own message. PlanImage does the same for single images: lenslet if `lensletPitch > 0`, mosaic if `columns > 0`, and each checks that its option is present. Anything with an array extension goes to PlanArrayFile, which lowercases the extension itself to choose between the NumPy and HDF5 planners, then insists that the detected layout equals a forced one. Every new layout means editing this file, the names table in the importer, the pack usage text and the viewer's filter.

I will put each layout into one table of rows. A row gives the layout, its name, its source (folder, image or array file), its extensions, a recognises test, the text of what it needs, and its planner. Planning becomes one generic choice: take the forced row if there is one, else the first row of the right source that recognises the input. I prefer this to keeping the switches and only sharing the names, because the switches are exactly what drifts. Given that, the help text and the file filter can be generated from the same rows.

Choosing has some subtleties. A forced row of the wrong source is refused with "is <source>: the <name> layout is <source>". A forced row that has a `needs` text and does not recognise the input is refused with "the <name> layout of <path> needs <needs>". So the grid, mosaic and lenslet rows must carry texts like "its grid: --grid UxV" to keep the old messages. A forced array layout cannot be planned by its own row, since the contents decide. So a forced row with extensions falls through to the search, which picks the row whose extension matches. Afterwards a single check compares `plan.layout` with the forced layout and reports "laid out as X, not Y". That means an array row's planner must overwrite `plan.layout` with what it actually finds.

Order in the table now carries meaning, and I must keep the old precedence. Grid has to come before camera-array and benchmark among the folder rows, so that `--grid` on a camera-array folder still means Grid. Lenslet has to come before mosaic. `FindLayout(Detect)` must return nothing. When nothing is recognised, PlanFolder keeps its old message asking for `--grid UxV`. PlanFile still reads the image size first. If that read fails it clears `layoutUnknown` and returns the read error, so an unreadable file is not reported as a layout question. An array file whose extension matches no row would also land here; that should not happen while every array row is extension-bound, but it is worth a look.

Around this, the enum, LayoutName, LayoutOfName and HasArrayExtension move out of the importer header and the array-views code into the table's header. The importer, the pack tool and the viewer include it. The pack tool splits its usage into two halves around the generated layout help, and its `--layout` line now says any listed layout can be forced. The viewer builds its open filter from the table. The removed `<cctype>` use goes with PlanArrayFile.

Tests should pin down several things. Detection precedence with `--grid` on a camera-array folder, and with both `--lenslet` and `--mosaic` on one image. The wrong-source and missing-option messages. A forced hci-h5 on a plain HDF5 file giving the "not" message. Upper-case extensions such as `.NPY` still being planned as arrays. An unreadable image without options returning the read error with `layoutUnknown` false. The generated usage and filter naming every layout and every array extension.